A search that tries every combination of line settings works when run as root but likely fails for an ordinary user. Each combination opens and closes the serial line, and the line seems to stay exclusive after a close, so the next open is refused. The search should finish and find the device at the line's baud rate whatever user runs it.

The all-combinations scan opens the line for each baud/parity pair and closes it again before the next. My guess is that the line is set exclusive on open and is still exclusive after close. Root ignores the exclusive flag, so the existing simulator tests, which probably run as root, never catch this. An unprivileged user gets a refusal on the second open, and the scan ends early or never reaches 9600. I need to check the serial open/close path and make sure the exclusive hold is released before every close, on error paths too. Just not taking exclusive access would be a simpler fix, but it would drop the protection against another process sharing the line while it is in use. So I keep exclusive access and release it.

The test has to run the search as a real non-root user. It needs a helper, RunUnprivileged, that runs a callable with dropped privileges and returns its exit code. The pseudo-terminal endpoint gets chmod 0666 so that nobody can open it at all. I set baud to -1 and parity to -1 so every combination is tried. The callable returns 10 plus job.State when the job does not reach stEnded, so a stalled or failed scan shows its state. It returns 1 when results.Count is not 1 or the baud rate is not 9600, and 0 when the device is found at 9600.